The retaining-wall window has several faults the tests do not yet catch. A crest moment typed in the loads has to act in the sense of the thrust. The passive thrust in front of the footing has to use the foundation soil's own density and angle. Under EHE-08, where the control list is hidden, a stored "Reducido" or "Idem gral." must not change any result. The masonry sketch has to draw the section that is actually checked. And the size, density, factor and strength boxes must refuse values no wall could have, such as a 30 m stem, so a typo gives a refusal instead of a calculated wall.

I am pinning these fixes from the window's side, through the boxes a user types into, so each one is checked end to end and not only in the calculation module. Today the soil boxes declared in DeclaraSuelo accept a density anywhere in ±1e6 and a friction angle in ±360. The sizes of the wall have no useful upper limit either. A slipped digit in a stem height or a backfill density therefore produces a full calculation of a wall that could never be built. I am tightening these to the limits now set at the top of the window: heights and widths up to 3000 cm, a stem up to 500 cm thick, soil density from 50 to 3000 kg/m3, and an angle from 0 to 90.

In the refusals table I check both sides of the upper limit. A stem of 3000 is accepted, and 3001 and 0.01 both give the same range message with its bounds 10 and 3000. The masonry accident factor at 0.5 and the masonry strength at 0.0001 are refused only when the masonry type is chosen. The concrete wall leaves TxCoefAcc unread, so the same 0.5 there must pass. That is the point of "the chosen type's boxes only". A backfill density of 3001 is refused with its 50 to 3000 range.

For the crest moment I reuse the hand wall from the calculation tests. First, with TensAdmTerr 25 under EHE-98, I check the warnings: #708, then the stem-minimum notice carrying 99.53 %. Then I type 5 into TxtQ(1). The test checks that the entry carries M = 5 and that the three shown factors read 0.75, 1.16 and 0.80, which match 0.745, 1.158 and 0.804 from the module. It also checks that the saved file holds #1580. Next I tick chkEmpPasivo, set the foundation soil to 1900 kg/m3 and 25°, and require Ep within 1e-4 of 4.00257. If the passive thrust still took the backfill's values, this number would come out different. I will also revise the existing hand case: its CSz expectation moves from 9.245 to 4.809. That is probably a consequence of these corrections, and I want to confirm which one before I change it.

For the hidden control level under EHE-08, I first assert that cmbControl is not visible and record the five TxtRes1 texts. Then I set the list index to 1 and after that to 0, recalculating each time. The entry must still say control 2 and every text must be unchanged. The anchored and basement walls get the same check, so the three windows behave alike.

The masonry sketch is the most delicate part. The drawing should come from the same SeccionGravedad corners that the check uses: the toe at the bottom right, the fill on the left, and one scale that fits the whole wall. The test builds the reference from EsquemaDeFabrica and SeccionGravedad for t 40, B 160, b 12 and H 380. It asserts that the front-face offset is 132. Then it reads each of LinFab 0 to 3 back into centimetres through kPieFabricaX, kBaseFabricaY and the scale. Every endpoint must match the section's corner within one twip's worth, which allows for the rounding to whole twips.

I also pin the orientation. The back face's top lies left of the heel and the toe lies right of the crest's front edge. The b box sits left of that top and within 400 twips of its height. The front ground line LinFab(4) meets the face 80 cm above the base, which is H2.